Settings cannot be saved when a pipe or device node sits where a settings file (such as the MRU ini) belongs. Today the atomic writer refuses every existing target that is not a regular file, so the ini file raises on write and the settings are lost. A pipe or device in the file's own place holds nothing worth keeping and should be replaced by the new file, so saving works again. A symbolic link that leads to a pipe, device or folder must still be refused, and so must a folder at the path. A file that is too large or unreadable must still never be written over.

Right now AtomicFileWriter::Open stats the target and fails whenever it exists and is not a regular file: with EISDIR for a folder, otherwise kNotRegular. TIniFile::Load records a load error for any read failure that is not "missing", and that error blocks later writes. So a fifo at the ini path reads as empty but can never be saved. I keep the folder refusal as it is. For other non-regular types I check whether target_ differs from path_. If it does, a link was followed to the pipe or device, and I still refuse, because replacing the thing a link points at is not what the user meant. If the node sits at the path itself, I treat it as absent (exists = false), so the rename puts a regular file in its place. Reading is left alone.

In TIniFile::Load I set m_loadError only when the file exists and QFileInfo says it is a regular file. Too-large and permission failures stay protected. Both header comments need updating to describe this. The writer test should pin four things: a link to a pipe is refused and stays a link, a pipe at the path becomes a regular file holding the new bytes, folders and missing parent directories are still refused, and the regular-file count goes up by one. The ini test should write through the pipe and read the saved content back.